The geometry helpers (sweep building, division and direction checks, angle normalisation, the shape expanders, baking and affine functions) return a bare int, even though they only ever yield script::kOk or script::kFail. Their signatures should state that they return the script status type, so that callers and readers can see the contract and the compiler can check it.

Today makeSweep, checkDivisions and readDirection in this file return int, and every path returns script::kOk or script::kFail. Callers such as expandRevolve, expandBall and expandGridPlane compare the result against script::kOk and pass kFail up. The status constants probably already belong to script::Result in script/tokens.hpp. The int return hides that fact, and nothing stops someone returning an arbitrary number. I'll make the return type script::Result. I'll keep the compare-with-kOk idiom as it is rather than turning it into a boolean, so that call sites keep reading the same way.

Because the declarations must match, the geometry headers for sweep, angles, bake, affine and primitive creation need to include script/tokens.hpp and carry the same return type. Each definition across the expanders changes with them. Some long signatures get rewrapped. Behaviour stays the same, so building without narrowing warnings is the main check, along with a test that the refusal paths (div below 1, direction outside 1 to 3, zero opening) still return kFail.